An MP3 sound effect can be many MP3 files stuck back to back, and judging each one takes a decoder of its own. Effects are loaded on the caller's thread, so a long chain of such files can stall it. Music is judged on its decoding thread and may take up to a thousand. An effect should take at most 16 files back to back. It should refuse one with more, in one log line that names the bound, so the cause is plain.

KAGetOpenALAudioData reads an effect on the calling thread. When the MPEG stream holds several files back to back, each needs a decoder of its own to judge. The effect path probably puts no lower bound on how many it will work through than music does. Music can afford up to a thousand because that work happens on its decoding thread. An effect pays for the same work wherever the game asks for the sound. So I want the effect path to have its own smaller bound of 16. Past it, the loader returns no data and logs once, saying "MPEG audio of more than 16 files back to back". Music's bound should stay as it is. Where the loader checks this, and how it passes the bound to the shared MP3 code, still needs a look.

The test should pin the edge exactly. I build one short mono file with libsndfile's MPEG layer III writer, 2205 frames, then copy its bytes 16 and 17 times into a single file. At 16, the data must come back whole, at sizeof(short) times the frames times the count, so no file in the chain is dropped or doubled. At 17, the result must be empty and the capture must hold that line exactly once, not once per extra file. A scoped trace on the count keeps the two cases apart when one fails.